When an original curve is steep, the corrected curve's spline can swing outside 0–255. Saving it then writes out-of-range levels into the .acv file, such as negative values or values above 255, and curves readers reject them. Saved files should contain only 0–255 levels in both plain and QTR mode. The corrected curve in memory should stay exactly as computed.

Right now WriteCurve passes each value through ToField, which clamps only to the qint16 range before AppendField stores it as a 16-bit field. So a spline value of -8 or 543 goes into the file unchanged. In QTR mode, 255 minus such a value also falls outside 0–255. The format's levels are 8-bit, so the file is invalid even though every field fits in 16 bits. I want the clamp to match the format, not the field width. I'll replace ToField with a clamp to 0–255 and apply it to the raw x and y before the QTR inversion. That way 255 minus the clamped value stays in range too. Clamping only at write time keeps od2 in memory untouched, which the rest of the program probably relies on. The int64 widening is no longer needed because the QTR inversion now runs on values already clamped to 0–255.

The test loads a flat-then-steep original whose od2 reaches a minimum of -8 and a maximum of 543. It saves in both modes and checks that no message appears. It compares the bytes against a file built from clamped od2 paired with kLevels, in reversed order with 255-inverted values for QTR. It also asserts that Module1::od2 is unchanged after saving, which pins down that only the file is limited.